The view shows several month calendars at once. Marking the days that have appointments now takes one separate month query per calendar, and each one expands the recurring series again. The wanted query takes any run of days and returns the marked days for all of them from a single expansion, with the same result a month query would give.

Right now daysWithOccurrences builds the month's bounds, expands occurrences over that month, and marks days in a fixed 32-slot vector indexed by day.day. A day-of-month index cannot represent a run that crosses a month boundary, so the core has to change. I'll index by day count since 1970 relative to the first day. Negative wall minutes must round toward minus infinity, so that 1969 days land on the correct day. Both ends snap to their midnight with scheduleTime::dayOf: a `from` partway through a day counts that whole day, and `to`'s day is excluded. An empty or reversed run yields a zero count and nothing marked.

The clipping is unchanged. Occurrences that end at midnight do not mark the next day, zero-length occurrences mark their start day, and a loop guard stops days before the start or past the count from being marked. daysWithOccurrences then becomes a thin wrapper that returns day.day for each marked day. The header needs a declaration for the new function.

Tests should check these cases. A run starting mid-day through an all-day trip spanning February 29 and March. A party that crosses midnight into `to`'s day, which must stay excluded. An occurrence that spans the 1970 epoch. An empty run.